Wrapping a very long single line, such as a multi-megabyte minified file or a log without newlines, runs on one thread and can stall the editor when the line's rows are first needed. Such lines should be wrapped on several threads at once. The row starts must stay exactly what the single-threaded wrapping rules produce, whatever the text and the column width.

Today `wrapped` computes a cached line's row starts by calling `wrap` once from the line's start to its end, pushing each start into `RowStarts`. That single pass is inherently sequential. Each row's end depends on where the row began. I plan to cut the line into equal parts. Each part after the first is wrapped on its own thread as if a row began at its boundary. Then, where the chain coming from the previous part meets one of that part's row starts, the rest of its rows can be reused. A part the chain never meets is wrapped again from where the chain arrives.

The threshold is a new constructor argument, so tests can force the parallel path on small lines. A bulk `pushBeforeGap` lets whole parts be copied in at once. Synchronisation points are the hard cases. Prose meets within a row. A run without spaces that is an exact multiple of the row width never meets, because every guessed start is off by the same amount. Pairs, wide characters, tabs, soft hyphens and combining marks keep shifting the rows. The test should build 20000-unit lines from several alphabets and space densities. It sets the parallel threshold to 16 and checks the row count and every row start against `referenceRowStarts` at widths 1, 3, 7 and 80.